Two places format a number with a fixed count of decimals: the grid model and the SQLite text-conversion code. Each has its own copy of the logic, including the rule that a value rounding to zero never shows as "-0.00". They should behave identically, with one place to fix and test the rule.

In the grid model, Fijo writes a finite double with `decimales` decimals and a '.' separator into a 400-char buffer (kLargoFijo). It returns 0 when the value is not finite or std::to_chars fails. When everything after a leading '-' is '0' or '.', it drops the sign with memmove. The SQLite formatter does the same thing differently: it runs to_chars itself, then skips the '-' through a `desde` pointer passed into Escribir. Two copies of the same rule can drift apart. I will move Fijo and kLargoFijo into the shared ado cell-text header and bring them into the grid file with using-declarations, so the local TextoFijo callers keep their names and don't need touching. The SQLite formatter then calls ado::Fijo. It maps a zero length to an errc result so that Escribir still falls back to QByteArray::number, and it loses its `desde` parameter. Its buffer is then sized with kLargoFijo.

Tests should pin these cases: -0.001 at two decimals gives "0.00", or "0,00" with a comma separator; a genuine negative keeps its sign; a non-finite value returns length 0; and both paths produce the same text for the same input.